The device pushes State and Status change events itself, but they do not match what a client reads. When an attribute is beyond its alarm limits, a read shows ALARM and a Status naming the attribute, while the pushed events still say ON with the plain status. State and Status also have no archive events, so archivers need Tango polling on them. Both attributes should push events carrying what clients actually read, for both change and archive subscribers.

Right now init_device enables only change events for State and Status, marked as pushed by the code. PushChanges works out state and status from the snapshot with ToTango(StateOf(snap)) and StatusOf(snap, PowerOnDelayMs). That skips the step Tango's dev_state() and dev_status() add, where ON becomes ALARM when an attribute is outside its alarm limits and the status names that attribute. Subscribers therefore see a different state from a plain read. I'll compute both values by calling dev_state() and dev_status(), the same path a client read takes. I won't copy the alarm logic into StateOf, because it would drift from Tango's own checks. dev_state() probably relies on the device's current state for ON, which is presumably set elsewhere from the snapshot. That needs a look. Calling set_state with the value that comes back stores ALARM as the device state, and that could affect the next call. I need to check this.

For archiving, I'll call set_archive_event for both names in init_device and push_archive_event next to each push_change_event. Pushes stay gated on an actual change against FPushedState and FPushedStatus, so nothing is pushed when neither value moves. A test should push a snapshot with an attribute over its alarm limit and check that a subscriber receives ALARM and a Status naming that attribute on both event types. When the value falls back within its limits, ON should be pushed again.